Labels drawn with an opaque background look different depending on which program reads our Windows metafiles. libwmf-based viewers paint each character's cell over the one before, so the background and letters come out wrong. The output also keeps creating and deleting pens and brushes when drawing switches back and forth between a few of them, for example a label's fill, then its frame, then the next label. I want opaque text to render the same in every reader and look as it does on screen. I want fewer object records in the file for these repeated switches.

Right now the GDI player tracks one selected pen, brush and font, each in a TSelected holding the object, its slot and whether it is held. Use creates a new object, selects it and deletes the old one whenever the wanted object differs from the current one. For a text operation with a background, it sets kTextOpaque on the text, switches to kBackgroundOpaque and sets the background colour. The reader then paints the box itself. libwmf does that per character cell, each cell over the previous one, so its output differs from the screen and from other readers.

For opaque text, I will fill the clip box myself as a plain rectangle and then draw the text transparently. The fill can reuse the no-pen, solid-brush path that TFillRectOp already has, with its extra pixel on the right and bottom because a pen-less rectangle loses those. I will pull that path into a Fill helper that both operations call. Every reader draws a filled rectangle the same way, so the result is identical everywhere. That leaves kTextOpaque, kBackgroundOpaque and SetBackgroundColor unused, along with the SetBkColor records in the WMF and EMF sinks. I will remove them from the sink interface and both sinks, and drop the player's backgroundColor_ tracking. I considered keeping the opaque flag and working around libwmf some other way, but any reader-specific trick risks breaking another reader.

The explicit fill has a cost. Before, switching between a label's fill brush, its frame pen and the next label's line pen deleted and recreated objects each time. I will replace the single selection with a small per-kind cache, TKept. It holds up to kKeptPerKind live objects, each with a slot and a last-use tick from a shared clock. Use first checks the selected entry, then searches the others and only selects on a hit, and otherwise creates the object into a new slot. The ordering rule stays the same: the wanted object is selected before anything is deleted. Once the cache exceeds its limit, the least recently used entry that is not selected is evicted. Starting from index 1 when the selected entry is at 0, and skipping the selected index in the loop, guarantees the selected entry is never deleted. Erasing an entry below the selected index requires decrementing Selected. Finish has to delete every kept object, not just the selected one. The slot count still comes from TakeSlot, so more kept objects probably means a higher slotsNeeded_ in the header. That is fine.

There is also a redundant pattern. A thin-pen rectangle immediately followed by opaque text whose clip equals the rectangle is now completely covered, because the fill spans the box including its outline. PlayRecording can skip such a rectangle by looking one operation ahead. I limit this to pen widths of at most 1, since a wider pen reaches outside the box and would still show.

Edge cases: an empty clip makes Fill return early, so no rectangle is emitted and the text still draws. The skip must require an exact clip match and the very next operation being the text. The eviction index logic needs care when the selected entry is the first or the last element.

Tests should cover several things. Opaque text emits a filled rectangle and then transparent text, with no background-colour record. Alternating between two brushes creates each once and only reselects afterwards. Using more than kKeptPerKind distinct objects deletes the least recently used one and never the selected one. Finish deletes all remaining objects. A matching thin rectangle before opaque text disappears, while a wider or mismatched one stays.